Saving the estimate as a PDF only works in the batch tool, and only by a detour. For a ".pdf" name the tool has the save command write an .xls workbook into a temporary folder, then draws the PDF itself from the sheet that was built. The desktop save command cannot produce a PDF at all. The batch tool also has to carry Qt Gui and its own PDF error reporting. Any ".pdf" name (in any case) should be saved directly by the ordinary save path, in every program that saves. The table heading should repeat on each page, with no throwaway workbook.

Today `Estimate` decides on its own whether the output is a PDF, using a local `IsPdfName` that lower-cases the extension. For a PDF it creates a `ScratchFolder` with `mkdtemp` and points the confirmed save dialog at "смета.xls" inside it. It runs the save command as usual. Afterwards `WritePdf` sets up `PdfPaintingSupport` and calls `WriteEstimatePdf` on `built.sheet.sheet`. `WorkbookName` also consults `IsPdfName` so that it does not append ".xls" to a PDF name. The result works, but the save command itself knows nothing about PDF. The desktop program cannot offer it, and the batch tool writes a full .xls file that nobody reads.

The root of it is that the format decision sits in the caller instead of in `SaveWorkbook`. `FormatOfName` now reports `WorkbookFormat::Pdf` for a ".pdf" ending. `SaveWorkbook` hands such a name to a writer loaded as a module, which starts Qt Gui only when no Qt application exists yet. So the batch tool can pass `args.output` straight to `ConfirmedSaveDialog`, exactly as it does for .xls and .xlsx. I considered keeping the tool's own PDF branch and adding a similar one in forms/. That would duplicate the temp-folder trick and the error text in two places, and it would keep the tool linked against `ui/pdf/sheet_pdf.h`. Routing everything through the one save function is simpler and keeps the atomic, no-harm-to-the-old-file guarantee in one place.

With that, `IsPdfName`, `ScratchFolder`, `WritePdf` and the `scratch` optional go away. So do the includes they alone needed: `<stdlib.h>` for `mkdtemp`, `<cctype>` for `tolower`, and the PDF header. `WorkbookName` only needs the `FormatOfName(...) == None` test, because a ".pdf" name is no longer None. Its comment already names ".pdf", so it stays correct. The rest of `Estimate` still wants to know whether the output was a PDF, so I keep a `pdf` flag. I now compute it from `FormatOfName(args.output) == WorkbookFormat::Pdf` after saving, and the code that follows presumably uses it when reporting.

Error handling shifts. A PDF failure used to be printed by `WritePdf` with its own "Ошибка записи!!" prefix, and it made the tool return 1 after a successful save. Now the drawing's `SheetOperationError` is rethrown inside the module with the file named ("Смета в PDF «…» не записана."). It surfaces through the save command's own messages, so the existing `failed` check returns 1. Two further failure sources need the same path: a missing module, and being unable to open Qt Gui. I want to check that the save command's message for these reads sensibly, since it is now shared with the desktop program.

The repeated heading is the other piece. The PDF drawing needs to know which row to repeat, and it should not be hard-wired into the writer. The `Sheet` therefore carries `RepeatedRow`, which is 0 unless set, and the estimate builder sets it to `kEstimateHeadingRow` at the end of `Build`. The workbook writers ignore it. `WorkbookPath` must also keep ".pdf" names as written, in the user's case, instead of cutting four characters and adding ".xls". Because it tests `FormatOfName` against None, that follows automatically.

Several tests should pin this down. `WorkbookPath` should keep "смета.pdf" and "Смета.PDF" unchanged. A built estimate sheet should report `kEstimateHeadingRow` as its repeated row, with and without charges, and a bare `Sheet` should report 0. For the batch tool, a ".pdf" or ".PDF" output should produce a PDF and no stray .xls beside it or in the temporary folder. A failed PDF write should give exit status 1 with the file named in the message.